The maximum-feedback validation test's tail-decay check assumes that the slowest feedback loop loses at least 5% per second. A ping-pong round trip on the one-second line decays more slowly than that. As a result, the bound is too tight for how the processor actually behaves, and the test can fail even though the tail really does decay. The assertion should use the true slowest decay rate so it checks real behaviour.

Right now the silence phase of MaximumFeedbackStaysBoundedThenDecays compares tailEnergy against loudEnergy * 0.95^(tailSeconds - 20). That is based on the idea that every loop repeats within a second and loses 5% each repeat. That idea is wrong for ping-pong: a round trip on the one-second line takes two seconds and passes through 0.98 and 0.95. That multiplies to about 0.93 every two seconds, which is roughly 0.965 per second. This is slower than 0.95, so a correctly decaying tail can still sit above the current bound. With tailSeconds clamped between 40 and 200, the gap grows with length.

I'll change the base to 0.965 and keep the 20-second slack subtracted from the exponent. I prefer this to adding more slack or rescaling, because it states the real worst-case rate. The comment should also explain the round-trip arithmetic, so the figure isn't a mystery. The bounded/not-growing checks before it stay as they are. It is still worth checking whether any other loop on that line decays even more slowly.